Reading a whole entry at once currently goes through the same per-line cache that line-by-line reads rely on. Reading an entry once pushes out lines that are read again and again. Callers that want an entry's lines separately must also join them and then split them again. I want the lines of a whole entry returned one by one, read straight from the source, without disturbing cached line reads.

Today `GetLines` finds the key and calls `ReadEntryLine(*k, n, line)` for n = 0, 1, … until the end of the file or a line starting with "#". It joins the lines with LF. That per-line path is probably the cached one, so a one-off whole-entry read fills the cache and pushes out lines that `GetLine` callers read repeatedly. The sheet entry code then runs `txt::Split` on the joined string, which is wasted work. I'll add a method that returns the lines as a vector. It fails if the key is missing, the store is not open, or `Seek(k->entryStart)` fails. It then reads sequentially with `ReadUncached`, cuts the line end itself via `CutLineEnd`, and stops at `Read::End` or a "#" line. `GetLines` becomes a join over that vector, so both stay consistent.

The edge case is an entry with no lines. The vector is empty, but the sheet entry probably saw one empty line from splitting "". I'll keep that explicitly in `cmcSheetEntry`. Tests should pin down several things: an entry with an interior empty line comes back intact; an empty entry gives an empty vector; and `GetLine("A", 1)` still returns "a1" after the whole-entry read.